Selecting a different entry in the source list while a song is being recorded can spoil that recording. If the newly selected file has a truncated header, the selection display cannot measure it. That failure appears to get mixed into the recording's outcome, when the recording itself is fine.

What should happen instead: the bad file's failure stays with the selection display. No error message appears, and the song being recorded is saved whole and audible. A user who browses the list during a long conversion must not lose or taint the take that is running.

The window tests already cover one "something happens while a song records" case: `outputFolderRemovedDuringBatch`. It builds a minute of notes inline as an `smf::Track` with 120 beats and 96 ticks per beat. It starts a 1 ms `QTimer` that watches the status panel for text starting with "REC. " and, once that appears, removes the output folder. It arms a 60‑second `Watchdog`, clicks the Rec button, waits for idle, and checks that the removal happened. The scenario I need now has the same shape: act once while a song records, then inspect the result. So I want that machinery shared, not copied.

I'll lift the song builder into `Notes(beats)`, which gives half-second notes, so 60 beats make 30 seconds and 120 make a minute. I'll lift the run into `ConvertWith(fx, f, during)`. It polls, and while a recording is active it calls `during` until `during` reports it has done its part. It returns true only if the run reached idle and `during` succeeded. The folder test then reduces to a lambda returning `QDir(out).removeRecursively()`, which keeps its retry-until-it-works behaviour because `done` stays false on a failed removal. I'll detect "recording" with `f->tmr1->isActive()` rather than the "REC. " status text. The new test changes the selection, and the selection display probably updates the panels, so a timer-based signal is less fragile than matching text. I still need to confirm that `tmr1` is active exactly while a song records.

The new test, `anotherFilesFailureKeepsTheRecording`, writes a 9‑byte cut header ("MThd" followed by a length of six and one byte) and a 30‑second song. It adds the song first and the cut file second, selects row 0, and converts. During the recording it selects row 1, which makes the selection display try and fail to open the broken file. The 30 seconds leave ample time for the poll to catch the recording. I add `<functional>` for the `std::function` parameter.

The cause most likely lies below the window: media errors have been kept as one last error shared by every device. So the selection display's failed open on its own device overwrote whatever the recorder's session would read, and the conversion treated it as the recording's failure. The fix in the media layer is to keep failures per device. The recorder then reports only its own errors, and a device such as Midi keeps its failure until it is opened again. The MCI-level test for that lives with the media code. Call sites that read the global error, including the app's conversion path, probably need to ask for the recorder's device by alias instead; that still needs a look. I prefer this to having the selection display suppress its error while recording. Suppressing would hide a real failure from the display and leave the shared-state coupling in place for the next device.

Edge cases: the cut file must be selected only after recording has begun, which the `isActive` gate ensures. The callback must run at most once per successful action. The watchdog must still bound a hang.

The test should pin three things. There are zero messages. "song.wav" reads as a valid wave of at least 30 seconds, so nothing was truncated at the moment of selection. Its peak exceeds 0.02, so it is real audio rather than silence. The folder-removal test must still produce exactly its one message with the same text, which shows the refactor changed nothing there.